The summary grid formats a labour amount that has a fraction (for example 1234.5 from an older workbook) by rounding it its own way, so it can show 1,235 while the totals count 1,234. The amount shown should be the whole yen the totals count, with halves to even, so the grid and the totals agree.

Today `shownAmount` in the estimate display calls `vb::Format(text, "#,###")`, or returns the text unchanged when it is not a number. That format rounds a fraction its own way, so 1234.5 shows as 1,235. The totals count the same line as 1,234: they take a fraction to whole yen with halves going to even. That is why the summary grid disagrees with the totals for a fractional labour. I could adjust the format string or round here, but then the display would keep its own copy of the counting rule and could drift from it again. I would rather have the grid use the same rule the document uses when it counts a line. So `shownAmount` should delegate to a document-level `shownLineAmount` in `core/documentlines.h`.

That helper still needs to group digits with commas and leave any text that is not a number as it stands, as the old format did. The round-trip test should expect "1,234" for the fractional line where it used to expect "1,235". A painting test can write 1234.5 into an older workbook, reopen it, and check that the grid shows 1,234, the labour caption shows 7,484, and no totals question comes up.